The sample trader profiles from the dev server contradict themselves. The headline tells one story: the window's result, trading days, profit days and loss days. The day-by-day calendar under it tells another. Its days don't add up to the result to the cent. The number of days with trades doesn't match the trading-day count. The green and red days don't match the profit and loss counts. Anyone checking the profile screen against this data sees numbers that don't agree. Each sample profile's calendar should match its ranking row exactly, for every window and for both paper and live.

Right now the trader-profile route builds `daily` from a per-day seed derived from `qHash(name)` and the day index. A day with a seed that isn't a multiple of 4 counts as a trading day. Its pnl is `(seed - 10) * 12.5` plus a shared `shift`, and the shift is picked so the unrounded values sum to the row's `pnl`. The row's `tradedDays` and `profitDays` are never read. The number of trading days is whatever the seeds happen to give. Whether a trading day is a win or a loss depends on the shift, so it can come out either way. Each day also goes through `exRound(..., 2)`, so the total can drift by a few cents, and a trading day can even round to exactly zero.

I'll take the counts from the row itself instead. `traded` is `tradedDays` capped at the span, and the span stays `min(days, 182)`. `wins` is `profitDays` capped at `traded`, and `losses` is what remains. All money is handled in whole cents, starting from `qRound64(pnl * 100)`, so the sums are exact integer arithmetic and nothing is rounded per day.

To keep every win positive and every loss negative, the winning side carries the result plus a margin of 4000 cents per losing day. The losing side carries the result minus that winning total. Each side's total is spread over its days with small weights from 1 to 5, and the last day of the side takes the remainder. With truncating division and a margin that scales with the loss count, each share should keep its side's sign. This only holds when the row's counts fit the sign of its result. For example, a negative result with no losing days can't be drawn, so I'm relying on the seeded rows being consistent. I could have kept nudging the old shift, but that can never guarantee the counts, so I'm dropping it.

I still want the pattern spread through the window and different per name. Each trading day is placed at a stride across the span, offset by `nameSeed % 3`, and linear probing skips slots already taken. It is tagged a win or a loss by a name-dependent rotation. That rotation won't always give exactly `wins` winners, so a fix-up pass flips days until the count matches. A non-trading day gets pnl 0 and 0 trades. A trading day gets between 1 and 3 trades, never 0, so "traded" and "has trades" mean the same thing. The dates still run back from `exNow()`, with the last entry being today, and `growth` is still removed.

I should check that the row's `lossDays` really equals traded minus profit days. I'm deriving losses that way, and the profile will report the row's own field. If the seed data disagrees, it needs fixing there too.

A test should go through every seeded user for each of the 7, 30 and 90 day windows, in both paper and live, and fetch the profile through the service. It should confirm that there are no more daily entries than the window's days. It should also confirm that the daily cents sum exactly to the profile's pnl in cents. Finally, it should confirm that positive days equal `profitDays`, negative days equal `lossDays`, and days with trades equal `tradedDays`.